Uploading several audio files into one instrument, with automatic layer, wavesample and key-range placement, is only possible from the command-line `upload` command. The desktop application can upload one wave at a time. I want a command in the application's menu that takes several audio files, plans where they go in one instrument, and sends them. It should be available when the other transfer commands are. The placement, memory and wire-time figures, and the preparation of the sampler session must match the command line exactly, so both tools place files the same way.

Today `UploadCommand::Run` asks `batch::PlanUpload` for a plan, then relies on four helpers in its anonymous namespace. `SlotsOf` turns the snapshot's first instrument into a `batch::InstrumentSlots`, marking each layer index and each wavesample number minus one as in use. `Figure` walks the planned files and asks `transfer::FiguresFor` for each file's memory blocks and wire seconds, storing them on the file and summing them onto the plan. `ChoicesFor` converts a `batch::PlannedFile` into `transfer::UploadChoices`, including the `RangeRule` to `KeyRangeMode` mapping and the wavesample name from `NameBeforeFirstDot`. `TellSession` loads the instrument and layer records into the session so the upload can delete a wavesample it replaces. All four are private to the command-line file. The application's new multisample command needs exactly this behaviour, and it cannot reach any of it.

I could copy the helpers into the application code, but then two copies of the range mapping and the session preparation would drift apart. A mismatch would make the window and the command line report different memory totals, or prepare the session differently before a replace. Instead I'll move them into the batch library behind a new `batch/MultiUpload.h`, next to `PlanUpload`, which already owns the plan types they work on. `ChoicesFor`, `SlotsOf` and `TellSession` keep their names under `batch::`. `Figure` becomes `FigurePlan`, because a bare `Figure` in a library namespace says too little. The `using transfer::KeyRangeMode` alias leaves this file with them. The batch library will now call into `transfer` and `protocol`. I still need to check that this dependency direction is allowed and that the build links it.

Behaviour has to stay identical when the code moves. With an empty snapshot, `SlotsOf` returns slots whose `exists` is false, and `TellSession` returns early without touching the session. When `DeriveInstrument` reports no layers or one layer, `ApplySingleLayer` is called with -1 or that layer. Only for more than one layer are the individual layer records applied. In the range mapping, anything that is neither `Root` nor `Full` becomes `Custom`, including `Auto`. That is probably fine because planning resolves `Auto` into concrete low and high keys, but I'll keep the mapping exactly as it is rather than change it during the move. `FigurePlan` must still zero `memoryBlocks` and `wireSeconds` before summing, so running it twice on a plan never doubles the totals.

The command-line side then just calls `batch::SlotsOf`, `batch::FigurePlan`, `batch::TellSession` and `batch::ChoicesFor` in the same places, and its output and exit codes should not change. `CodeForRate` and `RateChoices` are only used here, so they stay local.

Outside this file, the command table gets a new `Cmd` entry. `TransferCommands` gets a handler that, like `DownloadClick`, returns when a transfer is already running and holds the `transferring_` flag for its duration. The handler runs a multisample command given a list of files, or an empty list, in which case the files are chosen in a dialog first. The window itself, and its use of the moved helpers, lives in that new command.

For tests, the commands test should list the new command among those enabled alongside Upload and Download. The moved helpers deserve direct unit tests in the batch layer:
- slot marking from a snapshot, covering the empty snapshot and the one-based wavesample numbers;
- each range rule's mapping to `KeyRangeMode`;
- `FigurePlan` totals equal to the sum of the per-file figures, and stable when it is called twice.

The existing command-line dry-run output should also be checked to confirm the printed plan is unchanged.